When a track has several segments or several tracks, the figures treat the jump between the last point of one segment and the first point of the next as if it were ridden. In the example the tests use, a 10 km, one-minute gap is added to the distance, inflates the maximum and moving speeds, counts as moving time, and its 300 m altitude step counts as climb. This happens whether speeds are stored or derived. Nothing should be measured across a segment gap: no distance, no moving time, no ascent or descent. The duration should still run from the first dated entry to the last.

In `TimesAndDistances`, each positioned point adds the great-circle metres from the previous positioned point. `ComputeFigures` does the same on its path without derived speeds, where `step` comes from `meter.Metres(*positioned, p)`. In both, `FigureAccumulator::Add` compares each time with `previousTime_` for moving time and feeds the altitude into `climb_`. Nothing in this file knows about segments, so the chord, interval and altitude change across a segment boundary are all counted. The series can now answer that question through `PointSeries::Gap(a, b)`, which maps to track indexes and asks the document. That is what I should use, not a parallel segment lookup here.

Distance needs care because the previous positioned point may not be the immediately preceding entry. Points without a position in between mean I have to remember that point's index (`previousIndex`, `positionedAt`) and check `Gap` against it, not against `i - 1`. Time and climb are different: they run entry by entry, so a gap between `i - 1` and `i` is the right trigger. For these I add a `Break()` to the accumulator. It sets `previousTime_` to NaN so the next interval is skipped, and it calls a new `Break()` on the climb band so the next altitude starts it afresh. On the derived-speed path the distance deltas already come out as zero at a gap, but the break is still needed. `CumulativeDistance` in the chart code gets the same index-tracking fix so the axis agrees with the statistics. The statistics comment should also say that the duration still spans the whole track.

A test should build two segments with a large jump in distance and altitude and a minute between them. It should run both with stored and with derived speeds and check that distance, moving time and ascent ignore the gap. It should also check that, with no document, the old behaviour is kept, since `Gap` then returns false.